The transaction report window reads every visit of the chosen period in one go before it shows anything. A long period makes the window hang. It should fill the list a part at a time, keep its per-fee totals correct, and still print every visit.

Today IsiLV1 calls stores::kunjungan::laporan, which runs the whole statement from perintahLaporan. It collects every row into vectors, sums the five fee totals along the way, and only then hands everything to the model. On a wide date range the user waits with nothing on screen. I want a paged reader that returns the same 10 columns in the same order, with the position values appended after each row so the model can continue. I'll declare laporanSebagian next to laporan and build it on daftar::bacaRentangSebagian. That helper walks the stored rows between the first and last row of the date range, so the order matches the ORDER BY t.Faktur or t.rowid that laporan uses. A plain key-ordered page would not give that order.

The condition has to be shared between the full statement and the paged one. On the file back-end the date column has to be named differently, so I'll factor it out and take the column name as a parameter. The end day must stay inclusive through sampai.addDays(1), and the "semua" operator filter has to survive. On the window side, the totals now accumulate in members and are shown when loading finishes. Printing has to force the rest of the rows in first. Tests should check that the concatenated parts equal laporan's output for a mixed range and an operator filter, and that the totals match.